NormalizeVector divides a vector by its length in two separate places: once on the normal path, and again inside the cold helper for vectors whose float length overflows to infinity. Having two copies of the same step invites them to drift apart when one is edited and the other is not. I want that final division to happen in exactly one place. Results must stay the same for every input, including tiny vectors, NaN parts, infinite parts and very long finite vectors.

Today NormalizeVector computes VectorLength and returns {0, 1, 0} unless the absolute length is above 0.00001f, which also catches a NaN length. A finite length divides each part right there. An infinite length hands the vector to NormalizeLongVector. That helper first checks whether every part is finite. If so, it divides by the largest absolute part, which brings the length to between 1 and the root of 3. It then computes the length again and divides by it once more. So the division by the length exists twice, once in each function.

My plan is to make the cold helper only shorten the vector. It returns finite vectors scaled by their largest part and leaves a vector with a non-finite part as it is. NormalizeVector then recomputes length inside the unlikely branch, and both paths meet at a single return that divides by length. That means length becomes mutable, and v, a parameter that was never const, is reassigned. I keep the helper cold and noinline so the common path stays small. Another option is for the helper to return both the vector and its new length, but that adds a struct for no real gain. Recomputing the length of an unchanged non-finite vector costs a little, and only on a rare path.

The edge cases should give the same results as before. A vector with an infinite part still has an infinite length, so it is still divided by infinity, giving zeros or NaN where a part is infinite. A NaN part still returns {0, 1, 0}. Tests should cover exactly this: long finite vectors come out as unit vectors, vectors with an infinite part come out as before, and small vectors give {0, 1, 0}.